The HTTPS exchange handles each streamed answer wastefully: the stream splitter already parses every JSON document to find its end, then the exchange parses the text again to read `endFlag` and `serviceType`, and the result decoder probably parses it a third time. Each answer should be parsed once on its way to the host.

There is also a correctness gap. If the server closes the stream after sending only non-final answers or notifications, the exchange counts that as a clean finish. Nothing else ends such a request, so the caller should get an error instead.

Today `onPiece` feeds text to the `JsonDocumentSplitter` and gets plain strings back. `deliver` then calls `extractMsgFctnForJson` on each string, reads `endFlag` and `serviceType` from the optional result, and passes the raw string to the result block, where the decoder parses it once more. The splitter has already checked that each document parses, so that value is thrown away and rebuilt, at least once for every answer. When the transfer ends on its own, the exchange fails only on a transport error, a missing response, or leftover text. Otherwise it calls `finish()`, even if no answer ever had `endFlag` true.

I will have the splitter return a `Document` that carries both the text and the parsed value. `deliver` then reads the flags straight from `message.value`. For the result path I move the text into a local, then hold a `platform::ParsedJsonLoan` over that text and the moved value while the block runs, so the decoder borrows the parse instead of repeating it. The BLE dispatch does the same for its result and notification parsers, so both transports behave alike. The text has to outlive the loan, which is why it lives in a local declared before the loan. The block is still copied first, because it may run the main loop and end the exchange.

The old code guarded on the optional being present. Now the value always exists but might not be an object, so the `serviceType` lookup is gated on `is_object()`. `endFlagOf` is now called on any value, so I need to confirm it copes with a non-object. The notification path also reads `response`, `exchangeIdentification` and `serviceType` from the same value. A notification without a body should still reach the host, as a null record.

For the unfinished-stream case I add a flag that is set only when a non-notification answer carries `endFlag` true. It accumulates with `||`, so a later non-final answer cannot clear it. In the end-of-transfer judgment, this check comes after the error and pending-text checks, so those keep their own messages. An exchange that received no final answer then fails with "The response ended without a final message." Notifications never set the flag, which is right: they never close a request.

Tests should pin down four things. A stream that closes after only non-final answers ends in that error rather than success. A notification with no `response` body reaches the delegate as an absent record, and the final answer after it still returns code 0. A piece holding two final answers gives the host exactly one final result. A normal final answer still decodes correctly through the borrowed parse.